Every window test suite hand-writes its own rows for "returns from every state", listing by hand which ends that window can reach. It also repeats the same few lines to open a level's window for 小明 as the start screen does. The hand-written lists can quietly drift from the ends each suite actually drives, and the copied opening code adds noise to each test. I want the rows to follow from what the suite already knows about its window's ends, and opening a level for a visit to be a single short call shared by all suites.

Today Form1Test, Form789Test and Form9Test each repeat the same thing inside VisitModal: they build a Pupil for 小明 at some level and call ScreenOf(kChallengeScreens, level) with a null parent. Form1Test casts the level to std::int16_t and the others write literals. For returnsFromEveryState_data, each suite adds the state column and lists rows by hand. Form9 lists pause, backspace and letter. Form789 lists backspace, wrong entry and timed out. Each list is a second copy of knowledge that the suite already keeps in reaching_.Messages, the ends it knows how to reach, and nothing keeps the two copies in step.

I plan to add a VisitLevel<W>(level, visit) helper that wraps VisitModal with the start-screen opening. It needs kChallengeScreens, so the header has to include challenges/windows.h. I declare the helper near the top next to the other helpers and define it after VisitModal, because it calls VisitModal. The alternative is to give VisitModal a level overload. I prefer to leave VisitModal generic, since its `open` callback may not always be a challenge screen.

For the rows, ScreenSuite gets EveryStateRows(). It always emits Loaded, Running and EndedByBackspace, then every state in reaching_.Messages except EndedByBackspace, so Backspace is not listed twice, then PlayAgain. Row names must stay readable and match the old ones, so I need a StateName that maps each State to the same strings the suites used, such as "ended by wrong entry" and "after play again". The row order probably follows the container's ordering. For Form9, Backspace now comes before pause, which should not matter to a data-driven test. One edge case needs a look: if a suite's Messages ever held Loaded or Running, Qt would see a duplicate row name, so I should check which keys each suite puts there.

The callers then reduce to `returnsFromEveryState_data() { EveryStateRows(); }` and VisitLevel<FormX>(n, ...). Other suites probably carry the same boilerplate and should move over as well. The existing returnsFromEveryState tests are enough to check the change. Each suite should still produce exactly its old set of rows, under the same names, and the best-across-visits tests should behave as before.